Generated reports come out with badly laid-out columns. Schedules that the generator builds have never been shown in a grid, so their columns carry no display width, and the printer lays columns out by that width. The builders' comments (audit, schedules, tax type) are also not printed. Every printed column should get a sensible width, and those comments should appear.

Right now TReportGenerator::Print only checks for abort and calls m_printer.PrintSchedule with an empty TRowEvent. PrintGroupReports skips Print altogether and calls PrintSchedule directly so it can pass FormattedScheduleEvent(engine). So there is no single place where I can prepare a schedule before it is printed. I plan to give Print an optional row-event parameter that defaults to TRowEvent(), to route the group loop through it, and to have Print call a new helper that fills in the missing widths. That way every printed schedule gets the same preparation.

The helper works only on columns whose DisplayWidth is 0, so widths a grid has already set are kept. For each such column it takes the larger of the column's character width and its longest heading line, with dates raised to at least 10 characters. It adds 2, then multiplies by 7 pixels per character, scaled by the editor font size over 8, and uses 8 points when the schedule has no font size. Separately, the generator needs to set start.PrintComments to true. The test should check that every column of every printed schedule has a DisplayWidth above zero, and that Start.PrintComments is set.